The transform entry points carry terse, all-caps names such as FDCT, FIDCT, FDCTIV2, FDCTREC and SRFFT. These clash with the camelCase style used elsewhere in the codebase and say little about what each function does. The public forward and inverse DCT calls should have descriptive names that are consistent across callers, benchmarks, tests and comments.

Right now the DCT module exposes FDCT and FIDCT, built on FDCTREC, FIDCTREC and FDCTIV2, and FDCTIV2 calls SRFFT. Every caller uses these abbreviations: the requantiser, segment rebuild, cost estimation, the decoder's length check, the benchmarks and this hash test. So do a few comments, such as the one on quantiserStep and the cost bound. I want one consistent vocabulary: forwardDct/inverseDct for the public pair, forwardDctCore/inverseDctCore for the recursive cores, scaledDctIv for the scaled DCT-IV, and splitRadixFft for the FFT. The PCM writers are getting the same lower-camel treatment. It is a pure rename with no aliases kept, because keeping both names would leave the mixed style in place.

The checkLogm messages still say "FDCT", "FIDCT" and "FDCTIV2". I leave those strings alone for now, since any test matching on the text would break, but they probably deserve a follow-up. In this test file only the calls and the comment change. The FNV hashes at every length from 2 to 4096 must come out exactly as before. That is the real guard that the rename changed no arithmetic.